Allocating an image with a fill value currently writes the whole buffer twice: it is zeroed first, then overwritten with the fill. Large images pay for this. Allocation should touch the data only once, and unfilled images must still start black.

Right now iplAllocateImage allocates imageData with a value-initialised new char[size](), so every byte is zeroed. When doFill is set, it then runs memset over the same bytes with fillValue & 0xFF. Zeroing matters only on the no-fill path, where it keeps images from starting with undefined contents. On the fill path it is a wasted pass over the buffer. This is the same kind of redundant copy I am also removing from the filters.

The fix is to allocate without initialisation and call memset exactly once. The byte is fillValue & 0xFF when doFill is set and 0 otherwise. Every byte still gets written before anyone reads it, so the black-by-default promise holds, and I move the comment next to the memset. The size bounds check, the nullptr check and the point where imageSize is set all stay as they are. A test should check that an unfilled image is all zeros. It should also check that a filled image holds only the low byte of fillValue, for example with a value above 255.